The text view class cannot be asked to scroll a character range into view. Code that wants to reveal a range, such as a search match or a newly inserted passage, has nothing to call. Callers need that request, and tests need to check which range was last asked for.

Today UITextView keeps an optional selectedRange_ and exposes selectedRange and setSelectedRange, but it has no way to bring a range into view. There is no real scrolling machinery in this class, so I can't actually move anything. What I can do is accept the call and keep the range, so callers compile and behave as they would against the platform API. Tests then get something to assert on. I'll add scrollRangeToVisible, which stores the range in a new optional scrolledToRange_, and a const accessor that returns it.

I'm keeping it separate from selectedRange_ on purpose. Scrolling and selecting are different requests, and merging them would make a scroll silently change the selection. An optional fits better than a plain NSRange because "never asked" has to stay distinct from a zero range. Only the last request is kept, and I don't check the range against the text length. A test should pin down three things: the value is empty before any call, a later call overwrites an earlier one, and the selection does not change. Callers elsewhere, probably in the details view controllers, may need a look to start using this.